The monthly market figures report reads sale events from the raw log on its own: it walks the day index, checks each event's type, parses the JSON and adds up the "SALES" credits by hand. The sales-without-delivery report repeats the same summing. Both reports should read sales through the shared book-event reading, so a sale's takings are defined in one place. The average sale, its band, and the result for a month without sales must stay the same.

Right now `marketFigures` takes `engine.logIndex().everyEvent()`. It iterates from `lower_bound(dayNumber(days.from))` to `upper_bound(dayNumber(days.to))` and skips anything whose `eventHead(text).type` is not "sale". It parses the rest into a `Json` and sums `member(line, "credit")->GetInt64()` over lines whose account is "SALES". It keeps its own `sales` counter for the divisor. The other report has the same loop over lines. So the meaning of "what a sale took in" lives in two hand-written JSON walks, and this file has to include the JSON, primitives and books-index headers just to do it.

I'll put a small helper next to `safeSum` in the book-events module that sums the SALES credits of an already-read `BookEvent`. Both reports will use it. Here I'll collect sale positions for the month with `positionsBetween`, passing no account filter and type "sale". Then I read each event with `readBookEvent`, clearing the `JsonAlloc` between events, and add up the helper's result into an `int128`. The count becomes the vector's size. An empty vector still gives 0, and otherwise the division by count and then by the currency unit stays as it is. I still need to confirm that `positionsBetween` covers the same inclusive day range, and that its type filter matches the `eventHead` check. A test should cover a month with sales that carry several lines, non-SALES lines that must be ignored, non-sale events, sales on the first and last day of the month, and an empty month that returns 0.